The desktop test for the lyric view's screen sizes is longer than it needs to be, and it checks things twice. It waits for the window to settle, throws away the result of the wait, then checks the geometry again with separate expectations. It counts yellow pixels in a helper, once inside the wait and once after it. It also reads the screen size with its own parsing. I want a shorter test that checks the same promise: at every screen size, the view is whole on the screen and the lyric's first line shows at its top. When it fails, it should report the window's geometry.

The test opens the program once for each of the seven screen-size settings, with zoom on and the view placed at 300,200. It finds the lyric view window and waits until the window manager has framed it. Then it takes screenshots until enough yellow pixels show up just under the top of the view. The first wait is followed by a second set of expectations: screen containment, a top greater than zero, and a size comparison that branches on whether the chosen height plus the top fits the screen. A second count of the yellow pixels repeats the work of the wait. The wait and the check after it can disagree in subtle ways. It also means that what counts as correct is written down twice.

I will make each wait the assertion. Both are written as named predicates, placed and firstLineSeen, and passed to desktop::waitFor inside EXPECT_TRUE. This relies on waitFor returning whether its condition came true, so I still need to check its signature. The placed predicate takes in everything the later checks used to say. The inside must lie within the screen and its top must be positive, so the title bar is visible. Its width must equal the wanted width. Outside the full-screen case, its height must equal the wanted height too. Here "wanted" means the chosen size bounded by the screen minus the space above the inside. This one formula replaces the branch on whether the size fits. The message on failure prints the last inside rectangle that was read, which is the thing I would want to see.

I will widen insideOnScreen so it takes the xwininfo arguments. "-root" then gives the screen's rectangle through the same parsing, and the separate root lambda and its regexes go away. I also drop the -1 fallback for a missing match, because a failed match now simply reads as 0. For the root window the absolute upper-left is 0,0, so screen.size() is the same as before. If xwininfo fails, the screen is empty, nothing fits, and placed fails with a printed rectangle. That is an acceptable way to report it now that the ASSERT_GT on the width is gone.

The yellow count moves into firstLineSeen as a plain loop. It runs over the band from 40 to 160 pixels below the inside's top, clipped to the image. There is no second caller, so the helper can go. I am lowering the threshold from 500 to 100. The aim is to tell whether the first line is present at the top. The exact number of glyph pixels depends on font rendering and on how much the text is scaled at the smallest sizes, and 100 still clearly rules out an empty band.

The lyric in the song file gets shorter. It keeps the yellow first line with a [0:05] tag, then "second", and then moves the [0:09] tag onto the third line and drops the fourth line. That still covers a lyric with time tags, which the comment names as the case. The prefs path is built once as prefsFile instead of twice. I will trim the comments to match: the one-second sleep is there for the first slow tick that reads the "lyric in a second window" setting, and the expected size is the chosen size less what the screen lacks below the title bar.

What the test must still pin down: for each index 0 to 6, the view lies wholly on the screen with its title bar visible and has the width of the chosen size. For every index except the full screen, it also has that height, clamped where the screen is too short. The first line shows near the top, not scrolled away. Saving the screenshot under VL_LYRIC_SCREENSHOTS and closing the view and program stay as they are.